Turning a JSON value into text so that invalid UTF-8 becomes U+FFFD instead of throwing is written out by hand in many places. There are local `dump` or `json_text` helpers and inline `.dump(-1, ' ', false, ...replace)` calls in the shell, record, share, update and command handler code. I want one shared way to do this, so the replace-on-invalid-UTF-8 behaviour can't drift between call sites, and a new call site can't forget it and throw.

In this file the `json_string` function and an anonymous-namespace `dump` helper each call `dump(-1, ' ', false, error_handler_t::replace)` on their own. `Responder::resolve` and `Responder::reject` go through that local `dump`. Other modules repeat the same call, some on `nlohmann::json` and some on `ordered_json`. The share history file writer uses an indent of 2. The fix is one helper in `util/json_text.hpp` that takes both json flavours and has an optional indent, for example `util::json_text(list, 2)`. Every caller then points at it. I prefer that to keeping a `dump` in each module, because having those copies is exactly what lets them drift.

Here, `json_string` wraps the text in `nlohmann::json` and passes it to the helper. The local `dump`, along with its comment about U+FFFD, goes away. `resolve` and `reject` call the helper directly. The output must stay byte-identical: compact by default, no forced ASCII escaping, and invalid UTF-8 replaced rather than thrown. That holds for ordered and unordered json alike. A test should feed a string with invalid bytes through `resolve` and through `json_string` and expect U+FFFD with no exception. It should also check that an indent of 2 still gives the pretty-printed history file.